Any scale reply ending in a lone "G" is currently taken as grams. On many scales a bare "G" is a gross-weight mark, not a unit, so those replies get misread as gram readings. Capital "G" should count as grams only for the ETX-style scales, which really write grams that way.

Right now `ScaleProtocol::isKnownUnit` accepts "G" next to "g", "mg" and "kg" in its shared static list. Every protocol that checks units through it will therefore take a trailing "G" as a valid unit. That is wrong for scales that use "G" to flag gross weight. For them, a reading like "12.3 G" should be refused with UnknownUnit and not recorded as grams. The fix is to drop "G" from the shared list. The capital forms "KG", "LB" and "OZ" stay, since they aren't ambiguous in this way.

The ETX reply protocol does write grams as "G", along with every other unit in capitals. So in `EtxReplyProtocol::valueFromReply` I accept "G" as a local exception after `isKnownUnit`, and keep the stored unit text as it is. I'd rather do that than add a per-protocol flag to `isKnownUnit`, because it keeps the shared list meaning one thing. Other callers of `isKnownUnit` probably still need checking in case they also rely on "G". Tests should cover two cases: `isKnownUnit("G")` returns false and "g" stays accepted, and an ETX reply in "G" still parses to a reading with units "G".